Scripts and tools that drive the pedal cannot give a parameter's value in the form its message carries, such as "0x003FC000". They have to turn it into a percentage, step, pitch or on/off first, and risk rounding on the way. Raw values should be accepted as typed values, but only values the parameter could actually send; the refusal should say which raw values would do. Scripts that read a reported value should also get a plain number in the same terms as the text a player sees, with its kind, and nothing where the text says "unknown".

Today parseValueText takes only display forms. A level is typed as a percentage, a stepped knob as its step, the harmonic pitch as its list entry, and a switch as "on" or "off". On the reading side, reportedValueText gives words and falls back to "unknown (hex)". A script that wants a number has to parse that text back. The status report is moving to show text beside the hex, and its JSON wants numbers where numbers belong, so both directions need a shared idea of what kind of value each parameter holds.

I'll classify each parameter the way the existing code already does. If parameterDecodeScale returns kLevelScale, it is a Level. If isStepped holds, it is a Step. Otherwise ParHarmonicPitch is a Pitch and everything else is a Switch. One classifier lets the number reader, the sendability check and the refusal text stay consistent without repeating the scale tests.

For the number, a level must match what the text shows, not the exact ratio. So I take levelText of the level (reported >> 13), drop the trailing " %", and read it with the C locale. That way 64 levels reads 6.3, exactly as the text rounds it. Anything at or above levelToValue(kMaxLevel + 1) gives no number. A step beyond the scale gives nothing. A pitch is its table index minus 12, so the list entry for 0x400000 reads 0. A switch reads 1 or 0 through waveIsOn for ParWave and flagIsOn otherwise, and gives nothing if neither is recognised.

For raw input, a trimmed text starting with "0x" (any case) is handled entirely as raw. That is fine because no display form starts that way. It must be "0x" followed by one to eight hex digits, so "0x", "0x1G" and nine digits are refused. Sendability is stricter than "decodes to something". A level or step parameter takes anything up to levelToValue(kMaxLevel), because the stepped knobs send levels too. That makes 0x0000000C fine for Low Pass, while full scale 0x00800000 is refused since no message carries it. A pitch must be an exact table entry. A switch must be one of its two values: kWaveOn or kWaveOff for Wave, 0 or 1 for the other switches. The refusal goes through refused with a phrase per kind, built with hex8. For Wave, "0x1" should produce "is not the raw value 0x00400000 or 0x00600000".

The header needs the new enum and functions, plus <optional>. The source needs <cctype> for the digit test. The doc comment on parseValueText should mention the raw form. The CLI status text and JSON probably need to be reworked to use the number and kind. Their tests, which today expect bare hex per parameter, will change with them.

Tests should cover raw input that is accepted and refused for each kind: upper-case "0X", one past the top level, full scale, 0xFFFFFFFF, malformed and too-long hex, an off-table pitch, and a wrong Wave value. They should also check the exact Wave refusal detail. For numbers, each kind needs a case, including the unknown ones, and for every level the formatted number plus " %" must equal reportedValueText.